The fake engine used by the Steam extension's tests cannot say which engine threads were started or what they were called. Work is moving so the leaderboard category reader starts only once frames run, after the engine has added its search paths. Tests need to check by name when that background thread starts, in the order threads were started. Each test should begin with an empty record.

Today the fake engine's CreateThread ignores its name argument. It takes the lock, starts a std::thread that runs the function with its argument, and returns a dummy handle. Nothing but the threads vector, which holds the std::thread, records that the call happened. The leaderboards implementation is about to put off reading its category file until its per-frame Update, because the engine initialises implementations before it has added its search paths. A test therefore needs to see that no thread named "Steam_Leaderboards_Initialize" exists after the module's update, and that one does exist after boards->Update(). Thread names are the obvious signal for this. The state and file reads are harder to observe without a race.

I'll add a thread_names vector next to log_lines and extension_calls. CreateThread pushes onto it under the existing lock, storing an empty string when name is null. Reset clears it, and a locked ThreadNames() accessor returns a copy, like ExtensionCalls. The header gets a declaration, commented as the started threads in order. The recording happens when the call is made, so the test doesn't depend on the thread having run yet. That matters because the check happens right after boards->Update().